Two spots in the script analysis and editor-files tests trip compiler or linter warnings. One loop over a braced list of file names copies each std::string instead of binding a reference. One single-line `if` holding an EXPECT_LT has no braces. Both should be fixed so the test file builds cleanly under strict warning settings, with no change in what the tests check.

In TheVsCodeManifestIsWhole, the range-for declares `const std::string file` over an initializer list of two strings built from the manifest JSON. Each pass copies a string that the loop only reads. Compilers such as clang flag this as a range-loop copy. Binding `const std::string&` removes the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid through the `file.substr(2)` call and the streamed `<< file`.

In CommandWordsComeFromTheVocabularyInItsOrder, `if (i > 0) EXPECT_LT(...)` puts a gtest macro in an unbraced if body. gtest's EXPECT_* macros expand to an if/else form, so this can draw a dangling-else warning, and style checkers want braces anyway. I wrap the body in braces.

Neither edit changes what the tests assert: sortText ordering and the JSON parse check stay the same. No other code needs to change, and no new test is needed, because both tests should pass exactly as before.